The app manager sources each carry their own small helpers for marker files under /flags and /tmp. One helper checks whether a marker exists and another creates an empty one. These copies have drifted in name and form: Exists, Touch, CreateFlagFile, and inline Fopen/fclose pairs. I want one shared way to check for and create marker files, used consistently across the manager code, with no change in behaviour.

In the inactivity code, the anonymous namespace defines its own Exists, which calls pxos::Stat and returns true when the result is 0. Code there checks /flags/poweron with it. When the power-off fires, it writes /tmp/shutdown with an inline pxos::Fopen followed by fclose. The run/turn code has the same Exists and Touch. The title-settings code has CreateFlagFile, and the video-request code does its own Fopen/fclose. I'm moving all of these to one markers namespace in a shared FileMarkers header, with Exists and Touch. This file then no longer needs pxos/FileSystem.h directly.

Touch has to keep the current semantics. It opens with "w", which truncates an existing file. A failure to open is silently ignored. Exists has to stay a plain stat check, not an open for reading. The /tmp/initial path in Run still opens the file with "r", and I'm leaving that as it is. A test should confirm three things: markers::Exists reports both presence and absence, markers::Touch creates an empty file, and it leaves an existing file empty.